The DirectSound3D driver plays badly when the host chooses small block sizes. At 448 frames, for example, the OpenAL sources keep running out of queued audio and stopping. The driver then restarts them, roughly once every two blocks, and this produces a high overrun count and audible gaps. The driver should keep every source fed through whatever chunk size OpenAL's mixer pulls at once, including its default of 1024 frames. Playback with small blocks should then be continuous, with only occasional restarts when a tick arrives late. Behaviour with large blocks should stay as it is now.

Each source currently gets a fixed `kQueuedBlocks` of two mono 16-bit buffers, each one block long. A timer tick in `Process` refills however many buffers have been processed, capped at that same constant. OpenAL's mixer does not consume audio a block at a time, though. It mixes in updates of its own size, which is 1024 frames unless configured otherwise. When two blocks add up to less than one update, the mixer can drain a source between two refills. The source then stops, and the driver has to restart all of them together. With 448-frame blocks that happens about every other block.

The queue depth should therefore follow the mixer rather than stay fixed. After the spatial setup in `OpenDevice`, I can ask the device for `ALC_FREQUENCY` and `ALC_REFRESH` and take their quotient as the update size. If either value comes back unusable, I fall back to the block size. The depth is enough blocks to cover one update, rounded up, plus one more block, clamped between two and a new upper bound of eight. That bound lets the buffer arrays stay fixed-size. I'll keep this as a pure static `QueueDepth` so it can be tested without a device, and it returns two when the block size is zero. Hardcoding a larger constant would waste latency on big blocks and could still fall short on configurations with large updates.

The chosen depth goes in `queuedBlocks_`, and every place that used `kQueuedBlocks` has to switch to it: buffer generation, initial fill and queueing, deletion in `CloseDevice`, and the refill cap in `Process`. The fill loop should iterate only up to the depth, not over the whole array. A getter exposes the depth. Tests should pin `QueueDepth` for 448/1024 giving 4, 512/1024 giving 3, a large block giving 2, a tiny block clamped to the maximum, and a zero block giving 2. A device test at 448 frames should check that the depth is at least 4 and that overruns stay well below one per ten rendered blocks.